Stations can now be made seats of the login manager: `stationctl seats on` writes a marker file under /etc/stationinput and `seats off` removes it. A run killed part-way can leave that file's temporary copy (/etc/stationinput/.seats.PID) behind, and the leftover cleanup does not know about it yet. It should remove such leftovers too, and still leave the real seats file alone.

Today remove_writer_leftovers walks a fixed set of directories, /etc, the Xinput directory and the state directory, and removes only the exact temporary shapes that the writers there make. It counts how many it removes. The seats marker is written by the same atomic replacement, so a killed `seats on` can leave /etc/stationinput/.seats.PID. The cleanup never looks in that directory, so the leftover stays there for good. The fix is one more entry in the table of leftover directories: k_seats_dir with base name "seats", no second name and no link flag. I reuse the existing shape matching instead of adding a special case, so the rules for what counts as a leftover stay the same everywhere.

The test pins this down. It creates the seats directory and puts a `.seats.4242` leftover beside a real `seats` file. The leftover must go and the real file must stay. The expected count goes from 5 to 6, so the new directory adds exactly one removal. The other kept paths and the `.usbhub.dir123` directory must still be left in place. The test makes the directory itself with mkdir first. That probably means the cleanup has to cope with a directory that does not exist, which I still need to confirm.